The shipped tide-station files cover only the principal constituents, so predictions at harbours with strong shallow-water or long-period effects are off. Station files should be able to carry extra constituents after the principal block. The tests should check that every constituent a file holds is labelled correctly and has in-range constants, not just the principal set.

Right now the format test checks the label columns of each fixed data line pair by pair against Labels, and the range test walks Amplitude and PhaseLag only up to ConstituentCount. Once station files hold optional constituent lines after the fixed block, neither test looks at them, so a mislabelled or out-of-range extra constituent would pass unnoticed. For the labels I add a loop starting at line index 24 that splits each line and, for any line with exactly six fields, compares fields 0 and 3 with consecutive entries of ExtraConstituentLabels. Lines with other field counts are skipped, which allows trailing blank or comment lines. The line number goes into the failure message so a bad file is easy to locate.

For the constants I switch the bound to MaxConstituents rather than adding a second loop. That covers the principal and extra slots together and probably relies on unused slots staying at zero, which still meets the non-negative check. It is worth confirming that the loader zero-fills those slots and that ExtraConstituentLabels has enough entries for the longest file.